The player's View menu lists only the docked panels. Popup windows are missing from it. Once a popup is hidden, or covered by other windows, there is no quick way to get it back. The player also forgets which popups were open, so after a restart every popup starts hidden and has to be reopened by hand. The View menu should list each popup window, tick the ones that are visible, and bring the chosen one forward with one click. The set of popups shown at the end of a run should come back on the next start, alongside the rest of the saved view.

Today fill_view_menu builds the View menu from docked_ alone. There is one entry per docked panel in the command_first_docked range, checked while the panel is shown, then the pane-navigation entries. Popup windows have no entry there. view() records column layout, dock width and the panels vector, and apply_view restores those. Nothing about popups is saved, so they always come back hidden. The need is simply that popups were never treated as part of the view.

For the menu I'll enumerate the popups with popup_windows(frame_) on each rebuild. I'll use their window_title as the label and tick the ones for which IsWindowVisible is true. Commands go in a new range, command_first_popup to command_last_popup (500 to 599), placed clear of the docked range. The list is capped to that range's size so ids never spill over. The enumeration can change between building the menu and clicking it, so I'll keep the exact HWNDs in a listed_popups_ member. run_command indexes into that list, not into a fresh enumeration, and it checks the index against the list size. Choosing an entry calls bring_forward instead of toggling visibility: the point is reaching a popup that is covered as well as one that is hidden. A separator is added only when there are popups to list.

For persistence, ViewLayout gets shown_popups, a list of UTF-8 titles. HWNDs mean nothing across runs, and the title is the only stable identifier I have. view() collects the titles of the visible popups. apply_view walks the saved titles and shows the first popup that matches and is still hidden, using SW_SHOWNA so restoring doesn't steal activation. It nulls out each match so that two popups with the same title are each restored once rather than twice. A title that no longer matches any popup is silently skipped. The view.cfg format grows a trailing count and strings. The reader bounds the count by max_panels and each title by max_field, and throws the data error otherwise. The header comment describing the file format needs updating too. One thing still needs a look: whether older files that lack the trailing count should fail, or whether the version should be bumped. As written, the reader always expects the count.

Tests should pin down the round trip of shown_popups through write_view_layout and read_view_layout, including an empty list. They should check that an oversized count or title raises the data error. They should check that duplicate titles restore one popup per saved entry. And they should check that a menu command whose index is beyond listed_popups_ does nothing.